Each effect unit, the vibrato among them, repeats the same parameter metadata in several hand-written places. There is a defaults array, a names array, and separate switch statements for display conversion and unit strings. The vibrato and tremolo also each carry their own copy of the LFO frequency mapping and the duty and phase conversions. It is easy for a name, unit, default or display formula to drift out of step with the others. I want each unit's parameter metadata declared once, in one place, with the host-visible names, units, defaults and displayed values left exactly as they are today.

Right now FXUVibrato keeps a static `defaults` array of 0.25, 0.4, 0.5 and 0.0, and a `parameterNames` array in an anonymous namespace. It also overrides `getDefaultParameter`, `convertFromNormalized`, `getParameterName` and `getParameterUnit`. The conversion switch gives 9.5x + 0.5 for Frequency, (2x − 1)·100 for Duty, 360x for Phase, and 100x for anything else. The unit switch gives "Hz" for index 1, "deg" for index 3, and "%" otherwise. A local `lfoFrequency` does the 9.5x + 0.5 mapping in double precision for the audio path. The tremolo has a copy of that same helper and nearly the same switches.

My plan is to describe the four vibrato parameters as rows of name, unit, default and display function. I put the rows into a constexpr table, hand it to the `FXUnit` constructor, and drop the four overrides. The table is built with "%" and `UnitDisplay::asPercent` as fallbacks, which matches the old default branches. The shared frequency, duty and phase conversions move into `DutyShapedLFOSettings`, so the vibrato and tremolo use one definition. A `static_assert` ties the row count to `numParameters`, so a missing row fails the build instead of reading past the end of an array. The constructor and `init` read their defaults through `defaultOf`, so the table is the only source for them.

There are a few subtleties. The old display for Frequency used the float formula, while the audio path used the double-precision helper. I need to check that `shownFrequency` reproduces the displayed value and that `lfoFrequency` still computes in double. For an out-of-range index, the old code returned a default of 0 and an empty name. I still need to confirm that the table's lookups keep that behaviour, alongside the "%" unit and 100x fallbacks.

Outside this file, `FXUnit` has to accept the table, and the header should lose the `defaults` member and the override declarations. The tremolo, chorus, flanger and delay get the same treatment. A test should check, for every index, that the name, unit, default and converted value match what the old code produced, including Duty at 0, 0.5 and 1, and Phase at 1. It should cover out-of-range indices too, and check that a freshly constructed or initialised vibrato holds the table defaults.